Almost every GTK test fixture in the test suite repeats the same suite-level setup. Each one sets NO_AT_BRIDGE, creates a shared GTK display in SetUpTestSuite, deletes it in TearDownTestSuite, holds its own static display pointer, and skips each test with "no X display" when the display is unusable. The copies have already drifted: some use inline statics, others define the pointer out of line. The suites should share one implementation of this behaviour, so a future change to display handling happens in one place.

Today the header's gtk_window_test_tt template has its own copy of the display lifecycle. When private_display is set, its SetUpTestSuite unsets DISPLAY. It then sets NO_AT_BRIDGE and news a gtk_display_t. Its SetUp skips with "no X display" when display_->ok() is false, and otherwise builds the 300 x 200 window and its overlay. The modal window, popup menu, overlay, video window, web view, journey and gui_test_base fixtures each copy the same steps by hand.

I'll pull the display part out into a plain non-template base, gtk_suite_t. It holds the inline static display_, the NO_AT_BRIDGE setup, the teardown and the skip in SetUp. The template then derives from it. Its SetUpTestSuite unsets DISPLAY first and then calls the base, because the display is opened with whatever environment is in place at that moment. A template would not serve as the common base, because the other fixtures have no use for the window. The header calls setenv and unsetenv, so it should include cstdlib itself rather than rely on some other header pulling it in.

The subtle case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp therefore has to check IsSkipped() and return before it touches GTK. Otherwise it would build windows on a dead display. Fixtures with extra suite work call the base statics explicitly. The web view fixture does so after setting its XDG variables. The journey fixture does so before it creates the MessageManager. Fixtures with nothing extra simply inherit the base. No new test is needed. The existing suites should still pass with a display and still skip cleanly without one.